Right now the hourly precipitation intensity label can only be worked out from the temperature as text. Callers that already hold the cell's temperature as a number have to keep the text around or turn it back into text just to get the label. They should be able to pass the number they have, or nothing when the temperature is missing, and get exactly the same label as from the text.

Today hourlyPrecipitationLabel takes the temperature text. It uses the rain scale when that text is empty or when numericValue of it is greater than 1.5, and the snow scale otherwise, returning firstReached on kHourlyRain or kHourlySnow. The record reader is being reworked so that readCell can also hand back a cell's plain number as a std::optional<double>. The label should take that number directly, so the parsed value is not thrown away and read again from text.

I'll add an overload that takes std::optional<double>. An empty optional stands for the empty text, and the scale check moves there. The text version then becomes a thin forwarder: empty text gives nullopt, and anything else gives numericValue of the text. That way both paths share one rule. I need to keep the header comment accurate and add the optional include. A test should check that both overloads agree for empty text, for exactly 1.5 (snow), for just above 1.5 (rain), and for non-numeric text the same way numericValue treats it.